The tests for TZrParProcTaskControlImpl::WaitTasks can hang. When a regression stops the wait loop from seeing the tasks finish, the loop keeps polling forever. The test binary then stalls instead of reporting a failure, which blocks the whole run and hides which test broke.

The suite should fail fast and clearly whenever WaitTasks keeps passing long after any test's script should have ended. Every test that drives the real wait loop should be covered, including the one that currently waits with no progress handler.

The touched test code should also be brought in line with the project's line-wrapping style.

Today the fake progress handler's Poll only records "Poll" in the shared event list and returns. The event orders the tests expect show one Poll per pass of the wait loop, after IsReady and before Query. That makes Poll a natural heartbeat. Nothing bounds it, though. If WaitTasks misreads the scripted states, or a script runs out while tasks still look Running, the loop simply polls again. The test never reaches an assertion and the run hangs.

I want that failure to show up as an ordinary test failure. My plan is to give the fake handler a pass counter and have Poll throw once the count goes past kRunawayPasses. The exception is a dedicated RunawayWait type, so nothing mistakes it for a scripted failure. I prefer this to a wall-clock watchdog or a timeout in the test runner. A timer is flaky under load and only says "too slow", while a pass count is deterministic and points at the wait loop. Throwing also fits the contract: ExceptionsPassUnchangedWithTheScopeReleased already checks that WaitTasks lets exceptions through unchanged and releases the scope, so the guard surfaces as an uncaught exception in the test body.

There are edge cases. That same exceptions test injects its own throw at "Poll", so the guard must only fire well after any scripted pass and never before. The counter lives on the handler instance, and handler_ is a fixture member. Tests that loop over several cases with the same handler_ therefore accumulate passes across cases; RelativeReportingMeasuresFromTheLowestOverallProgress is one. The limit has to sit comfortably above the total for the busiest such test. I still need to add up those totals before I settle on the value of kRunawayPasses.

One test stays outside the guard. QuestionFollowsTheResourceTextsOfTheMoment calls the library's WaitTasks with a null handler, so no Poll ever reaches the fake and a runaway there would still hang. I will pass &handler_ instead. That test only asserts on its return value and the questions it collects, so the extra handler events should not disturb it. I should still check that supplying a handler does not change which path WaitTasks takes before the question is raised.

While I am in the file, I will reflow a few spots to the formatter's column limit: the Calls helper, the long ElementsAre expectation, the script push_back in the relative-reporting loop, and the alignment of the exception case table. The WaitTasks declaration in the interface header gets the same treatment. None of this changes behaviour. For verification, the existing expected event sequences must still match exactly, since only the count changes and not the recorded "Poll" events. Every current test should pass without reaching the limit.